Some Polish messages users see on screen contain typos: message 8 says "purktu" where it should say "punktu", message 87 says "dopuszczlnym", and message 79 is missing the word "w" before "przedziale". Users should see correct Polish text in the program and in the command-line error output.

The Polish string table currently keeps three slips on purpose, and the header comment says so. Message 8 reads "purktu rosy", message 87 reads "dopuszczlnym", and message 79 reads "zawierać się przedziale 0.03 ... 20.". I fix the wording in the table. Then I reword the header comment: on-screen messages are spelt correctly, but the labels in the files the laboratory writes keep their old spelling ("Niepweność"), because scripts parse them. Correcting those labels would break readers, so they stay as they are.

Several tests depend on the exact texts and need updating. These are the decimal-sign test for message 79 with a comma, the CLI outputs for messages 79 and 8, and the exact-text checks in the string-table tests. The range-word check still special-cases id 87, and after the fix both branches of that condition are the same string. The tests should pin the corrected texts.